When the printer's option-id list in the ticket can't be read as expected, a print-and-cut job finds no print-and-cut option. It silently prints without cut marks and without cut. Operators need an information message explaining why the cut was lost.

Today a lookup into "Output/Prn/Info/Option/ID" treats a refused list as if the option were simply absent. The job falls back to plain printing, and nothing tells the operator why. OffersPrinterOption now records the list's mismatch text once in m_strOptionListMismatch, however often the list is looked into. What is still missing is a way to surface that text from the cut side. So I'm adding NoteRefusedOptionList next to ReportMissingCutData. It does nothing for a null job or an empty mismatch. Otherwise it drops the bare warning from the info messages and posts the same warning with "; the job prints without cut marks and without cut" in its place.

I'm reporting this as information rather than failing the page. A refused list shouldn't stop a print that still works, just as missing cut data only warns when the workaround file is readable.

Callers are in other files and still need a look. Each should call this at the point where it decides the job has no print-and-cut option. The message-list rewrite should keep each text from appearing twice.

A test should check that a refused option-id list yields the longer message exactly once and the bare warning not at all. It should also check that a readable list yields none.